Preflight does not notice when a feature lies outside the stock. A hole placed above the block, or one reaching past its side, is cut in air or in the wrong place, and the program does not make the part. Today only toolpaths are compared against the stock. I want a check that reports any drawn feature reaching past the stock, says whether it is wholly or partly outside, and names the workingsteps that machine it. The toolpath-outside message should also give the offending point as the file writes it, not only in the setup, so the writer can find it.

`ToolpathWithinWorkpiece` builds the stock box inline. It first asks `WorkpieceBox` for the boxes of the workpieces the scene placed. Without a setup it falls back to the corners of the first project workpiece that yields any, in that workpiece's own system. The new feature check needs the same box under the same rules. So I am moving that fallback into a `StockBox` helper that also returns `placedByScene`, rather than copying the loop. A copy that could silently diverge between the two checks would give contradictory reports on one file.

For features I work from the scene, not from the model's placements. The scene has already drawn features as `ShapeKind::Feature` paths in the same system as the stock. Comparing there avoids redoing the placement chain. I gather one box per `path.source`, kept in first-drawn order so the reports come out stable. Then I map names to indices in `model.features`. A feature is partly outside when any face of its box passes the stock's by more than a slack of max(1e-4, 1e-6 times the largest stock coordinate). It is wholly outside when on some axis it lies entirely beyond a stock face, with touching counted as outside. Features with no instance or no model entry are skipped, since there is nothing to report against.

The message has to be useful to whoever wrote the file. It gives the feature's type and name, its extent, and whether that extent is in the setup or in the workpiece's system. It also gives the stock's extent, and the file's own placement origin and workpiece when the feature is placed. It lists every workingstep whose `feature` or `listedFeatures` names it, or else says none machines it. If the feature's top is above the stock and some step's security plane sits below that top, I add a note naming the first such plane and step. That case is probably a mistake in placement rather than in the plane. The report carries the attribute "feature_placement".

For toolpaths, a point reported only in the setup is hard to find in the file, because the file writes it in the toolpath's own frame. I am adding `Placement::Local`, the inverse of `Apply`. It subtracts the origin and dots the result with each axis, which assumes orthonormal axes. I copy `path.frame` before the visit and print both forms. `Point` and `Extent` keep the formatting consistent between the two messages. The toolpath message still builds its bounds string by hand, which I may tidy later.

Edge cases to watch: a model with no project workpiece corners returns early from both checks. A feature drawn by several paths under one source merges into one box. The security-plane note only fires when the plane's height is known from `PlaneHeights`.

The check needs registering in `PreflightChecks` next to the toolpath one. Tests should use a 100 by 50 by 40 block with a 10 mm hole. A hole at z 100, above the block with the plane at 50, must be flagged. A hole at x 97, reaching to 102, must be flagged. A hole at (20, 20, 40) inside the block must pass. A hole at (95, 45) touching the x and y faces from within must pass, which pins down that the slack keeps exact contact from counting.